The form window should appear quickly. Today, COM and the OLE automation DLLs load at startup before the first frame is painted, even when no screen reader is running. They should load only when needed. Announcements to screen readers must still work as before.

Right now announce() calls SysAllocStringLen, SysAllocString and SysFreeString directly from oleauto.h. That ties the program to oleaut32 at load time, so the DLL comes in before the window even shows. The run no longer sets up a ComApartment up front, and the form defers accessibility to finishStart() unless a screen reader runs. So this file must stop importing oleaut32 directly and go through the wrappers in win32/com_library.h, which probably load the library on first use. I'd rather route through those than keep a static import, because a static import defeats the deferral. I'll use allocString for both strings, and freeString to release them.

allocString appears to take a pointer and a length, so I build the literal "dms2dd" as a wstring_view to get its size. If either allocation returns null, raise is skipped, as it is now. Both strings are still freed. I still need to check that freeString tolerates a null BSTR, as SysFreeString does. A test should confirm that an announcement still reaches the provider with the right text. It should also confirm that oleaut32 is not loaded before the first frame when no screen reader is reported.